When a user passes --report, the analysis gives no diagnostic output: there is no text report of the input or of the result. Users want both reports so they can see what the library received and what it produced when they check or debug an image's analysis.

Today the comment on Analyzer's analyse says it fills only the report's width, height and blobs, one value per measure, in plain id order or the --shown view's order. Nothing carries the library's own account of the input or of the result, so --report has nothing to fill. I plan to have analyse, when --report is set, also store two text reports in the report: one for the input and one for the result. I take the result's report before the view is set, so it describes the full analysis rather than the filtered and sorted --shown subset. Otherwise the diagnostics would change depending on display options.

Edge cases: when the library fails, AnalysisError is thrown and the blobs stay empty. I need to decide whether a partially filled diagnostics field is acceptable then, and probably clear it. The report structure needs new fields, and the output code needs to print them, so both still need a look. A test should check that with --report and --shown the result report still covers every blob, and that without --report the fields stay empty.